Several rasteriser tests repeat the same boilerplate to draw one face on its own: make a background picture, create a render surface, set the fit, build draw options with culling off, clear softening, draw, and resolve partly covered pixels. This repetition obscures what each test is actually comparing. The tests should read as their intent, with the drawing setup written once and shared.

In the FaceRunSampler test, the draw lambda builds a 100×100 picture on RGB(10, 20, 30), wraps it in a CRenderSurface, sets the face's fit, and fills a CDrawOptions with cull off plus soften and sampleCount. It then calls ClearSoftening, DrawPolygon and ResolvePartialPixels(samples). The SmoothInterior and Rasteriser tests repeat almost the same steps, with small differences: one collects per-pixel coverage before resolving, one draws on white, and some skip ClearSoftening or the resolve. I am moving this into a shared DrawAlone helper in the common test utility header. It takes the face, fit, side, texture set and options, plus an optional coverage vector, a linear flag and a background. It always turns culling off. Designated initialisers keep each call on one line.

Because the helper now includes PolygonDrawer, RenderSurface and TextureSet, this file no longer needs those includes. The behaviour here should stay the same: same picture size, background, options and resolve count. So the with-runs and without-runs comparison is still testing the sampler, not the setup. The tests that used to skip ClearSoftening or resolve now go through both. That probably changes nothing for them, but it is worth checking that they still pass.